Saving a plot writes two files, the parameter file and the data file beside it. The safe file writer only protects one file at a time. If the second write fails, for example because the disk fills up, the first file may already hold the new content. The saved pair then no longer matches, and the parameter file can describe counts that are not on disk. I want two files to be replaced together or not at all: on any failure both keep their previous contents and no temporary files are left behind. I also want a test that pins this down.

Today each `SafeFileWriter` writes to a temporary file. `Commit` replaces the target, and a writer that is abandoned or fails to flush leaves the old file alone. The tests check this for one file. They count the folder's entries with a local `FilesIn` helper so that no temporary file is left over. Nothing ties two writers together, so a caller saving a pair can only commit them one after the other. If the second commit fails, the first file is already replaced. That is the mismatched `.PMF`/`.DTL` pair the data-file tests now worry about.

I want a joint commit, `CommitTogether(first, second)`, rather than asking callers to order their commits carefully. Each writer already knows its temporary file. Making both temporaries complete before either target is touched is the only point where "all or nothing" can be decided. To fake a failure of the second file, I need a way to close its stream without committing and to learn its temporary name. `Finish` and `TemporaryName` give the test that hook. Closing first matters because an open file cannot be removed on Windows. After that, `std::remove` on the temporary makes the second half impossible to complete.

The edge cases are easy to get wrong. On failure the first target must still read "old". The second target, which never existed, must still not exist. The folder must hold exactly one entry. That last check runs while both writers are still in scope, so the joint commit itself has to discard the first writer's temporary. It cannot rely on the destructor. On success, both targets exist, the first now reads "new", and the folder holds exactly two entries with nothing left over. I run both cases in one loop: the failing case first, then the succeeding one. Before each run I rewrite the first file to "old" so the outcome is unambiguous.

Counting entries is now needed in several test files, so I move it into `TempFolder` as `EntryCount` in the shared test support. The local `FilesIn` goes away, and the existing single-file tests use `folder.EntryCount()` instead. The data-file code should probably save its pair through the joint commit. That needs a look on its side, along with the new data-file test where a failed second save must leave the previous pair as it was.